Several lines in the hidden-messages code run past the project's column limit: the calls that ensure the deleted-message and room-clear-record tables, the `from_chars` call in `parse_message_id`, the `is_message_hidden` signature, and its SQL query strings. The same goes for the matching header, the tests and the database layer. Running the formatter over the tree therefore produces churn, and long lines are hard to review side by side. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or error messages.

Right now `ensure_deleted_message_table` and `ensure_room_clear_record_table` each pass the side-table flag and the create statement to `ensure` on a single line. That line runs too long once the flag path `db.side_table_flags().…_initialized` is spelled out. The `std::from_chars` call in `parse_message_id` overflows for the same reason. The `is_message_hidden` signature puts three parameters on its first line. Two of its SQL strings also run past the limit: the deleted-message lookup and the `SELECT cleared_at, last_cleared_msg_id …` query. Nothing is wrong with the logic. These lines just don't match what the formatter emits.

I'll fix this by taking the formatter's layout rather than hand-wrapping in some other style, so that later formatter runs leave the file alone. For function calls, that means breaking after the last argument that fits and aligning the rest under the opening parenthesis. When even that is too long, the formatter breaks after `=` and indents the call. The signature gets repacked to fill each line. Long SQL literals need more care. I'll split them into adjacent string literals, which the compiler joins, so the query text has to come out byte-for-byte the same. For that I'll check that each break keeps the space on one side. "…room_id = ? AND " followed by "login_uid = ? LIMIT 1" does keep it.

The other files need the same treatment. The header declaration of `is_message_hidden` should match the new signature layout. In the test file, the expected error string and the other long literals get split the same way, and `repository/hidden_messages.h` probably moves to the top of the includes as the file's own header, which is where include sorting wants it. The database layer's `query_all`/`query_one` definitions and the continuation of `open` get realigned as well, and the connection tests need rewrapping too.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning, above all the ones that compare exact strings. These are the decode-error text for a `TEXT` `cleared_at`, the stored `CREATE TABLE` SQL compared against `kCreateDeletedMessageTable.substr(47)`, and the index SQL. A missing space at a literal split would show up there as a failure.